The launcher header's includes are out of order. Project headers such as core/home.hpp, core/status/server_status.hpp, library/launch.hpp and update/download.hpp sit in the middle of the app/src ones, and the Qt QML registration header comes after the other Qt headers. Sort the includes consistently so the formatter stops flagging them and future diffs stay clean.

In this header the quoted project includes look like they were added wherever someone happened to need them. core/home.hpp comes before the app/src/launcher block. core/status/server_status.hpp, library/launch.hpp and update/download.hpp sit between saves_watch.hpp and state.hpp. The angle-bracket QtQml/qqmlregistration.h trails the plain Qt headers. This is probably what a case-sensitive lexical sort would flag: in the quoted block "app/" sorts before "core/", "library/" and "update/". The fix is to reorder within the existing groups and keep the blank-line separation between Qt, standard and project headers. I won't regroup everything into new blocks.

Nothing semantic changes. The headers should be self-contained, so moving core/home.hpp later is probably harmless, but the build will confirm that. The test sources need the same treatment, and so do any long lines the formatter rewraps. No new test is needed. The existing suites compiling and passing, along with a clean formatter check, is the verification.